A task on the library thread that sends a message to the interface window can wait forever. If the interface thread is flushing the library's work, each thread waits on the other, and a stop cannot release the sender either. A sender needs a way to stop waiting without risking its data.

Today a cross-thread SendMessage queues an event and then blocks in state->done.acquire() until the target handles it or the target is destroyed. Nothing lets the sender react while the message sits in the queue. So Events cannot let flush() stop counting the sending task as running, and stop() has no way to end the wait. A plain timeout is not enough. The payload may point into the sender's stack or data, so once the handler has started, the sender must wait for it to finish. Posting a heap copy instead changes the semantics the callers rely on. So I am adding an overload that takes a hook, run once the message is queued, and a predicate that is polled while it waits. The existing four-argument form forwards with empty hooks and keeps its old behaviour.

The edge case is the race between giving up and the handler starting. A mutex in SendState guards started and abandoned flags. The event handler checks abandoned before it runs WndProc. The sender marks the message abandoned only if handling has not started; otherwise it falls back to the blocking wait. The shared state outlives the sender because the event holds its own reference. Same-thread sends still call WndProc directly and never invoke the hooks. Tests should pin down four things: a give-up before handling returns 0 and the handler never runs; a give-up after the handler has started still returns its result; queued fires exactly once; and the old overload still blocks as before.